This test file defines its own helper for a second plugin instance, one that owns its own processor, editor and headless window. Other panel tests probably need the same kind of second instance, so the helper would be copied into several files. The second instance should come from one shared test support header, so every test that needs it uses the same setup and teardown.

Right now the anonymous namespace here holds a struct Instance. It owns a RarorAvezaAudioProcessor, and open() creates the editor through createEditor() with a dynamic_cast. open() then puts the editor in a HeadlessWindow of the editor's size, adds it visibly, and cancels all Desktop animations. close() removes the editor from the window before resetting both, and the destructor calls close(). There is also panel() for the MainWindow and clickTheme(), which clicks the child with ID "theme". None of this is specific to this file. Since preset reading is becoming asynchronous elsewhere, the right place to handle an instance's setup is one shared helper, not copies in each file.

I am moving the struct into a shared PanelInstance header and including it here. To keep this file's tests unchanged, I add the alias `using Instance = PanelInstance;` so every existing use still compiles. The shared type needs to keep the same interface: open, close, panel, clickTheme, and the public processor, editor and window members. The destructor must still close the instance, and the editor must still be detached before the window goes. It is worth checking whether other test files define a similar struct that could also switch to the shared one. The existing tests in this file are the check, and they should pass unchanged.